The importer describes deductee (collectee) lines in its own hand-written field tables: a table shared by every form, one per form, and a merge step. The writer maps the same record separately. The two can drift apart without anyone noticing. The import should read deductee fields through the same two-way tables the writer uses, so both sides always agree on which field feeds which column.

Today the Reader keeps a per-form FieldMap `own` and builds `dedMap_` by merging it with `DeducteeMapShared()`. `MergedMap` does the merge: it appends the form's entries to the shared ones and stable-sorts by field number, so where both tables hold a field, the shared entry comes first. The regular-statement check has its own copy of this merge, `Merged`, plus a static array of four merged maps. Once the per-form `DeducteeMap24Q/26Q/27Q/27EQ` are drawn from the writer's tables, in field order, they already carry every column of a field. Both merge copies become dead code, and `DeducteeMapShared` goes away.

So in this file I rename the member to `map`, because it is no longer only the form's own part. I also drop `MergedMap` and build `dedMap_` straight from `reader_.map`. I need to confirm that the new tables keep the order the merge used to give within a field, meaning the shared columns come before the form's hidden copies. The walk probably writes the cells in that order. `Take` becomes an alias of the writer's enum.

The round-trip test should compare deductee columns as the table says. It should skip a column only where one of its fields is mapped one way or to a different field, and it should pin down that every other cell comes back in the column it was written from.